The differential test that runs random operation sequences against both the real context class and its reference model writes every operation twice, once per side, and it also has to remember that the model names some members differently from the real class. The two copies can drift apart without anyone noticing, so the test could end up comparing different calls. I want each operation written once and run the same way on both sides, with results rendered identically. The touched test and model sources should also match the project's formatter style, so the noise doesn't return on the next edit.

Today `World::Step` binds `r` to the real `ContextCls` and `m` to the `ReferenceStore`, then passes `both` two `std::function<std::string()>` lambdas for most `OpKind` values. One lambda calls `r`, the other calls `m`. Each lambda turns its own result into text, through `done()`, the private `Bool` helper, `Show` or `std::to_string`. `Outcome` runs one lambda and turns a caught `Error` into "error N". Most of the pairs are identical except for the receiver. Where they differ, the difference is a naming quirk: the model has `ValueLet` and `ValueGet` where the real class has two `Value` overloads. Clone and Copy also pick the other object from `real_` or `model_`.

This shape is where the risk comes from. A typo in one lambda, such as a swapped argument, an `op.id` where `op.tag` belongs, or a different stringifier, would make the test compare two different calls and either raise a false alarm or hide a real divergence. The model's member names are the reason the lambdas cannot be shared today. So I am renaming `ReferenceStore::ValueLet` and `ValueGet` to `Value` overloads that mirror the real class. Anything else that calls those model names needs a look and an update.

With matching names, `both` can take one generic lambda, `[&](auto& side) { ... }`, and call it on `*real_[op.ctx]` and `*model_[op.ctx]`. `Outcome` becomes a template over the side and step type. It uses `if constexpr` on `std::invoke_result_t` to see whether the step returns void, which maps to "done", or a value, which is rendered by a small `Text` overload set. That set covers `bool` as "True"/"False", `int32_t` through `std::to_string`, and `Variant` through `Show`. The lambdas then return raw results, and the conversion to text sits in one place for both sides. I prefer this over a macro that stamps out the two lambdas, because the compiler checks every call against both types.

Clone and Copy need the other slot from the same side as the receiver. I am adding a private `SlotLike` pair overloaded on `const ContextCls&` and `const ReferenceStore&`, returning `real_[i]` or `model_[i]` by reference, so overload resolution picks the right vector.

Some steps are not symmetric and stay written out. DetachHost and AttachHost call `SetApplicationContext` on the real object and `SetHost` on the model, and DropTarget and FailHost act on the world itself. Once `r` and `m` are gone, those use `real_[op.ctx]->` and `model_[op.ctx]->` directly, which is still guarded by the early return when the slot is empty. I should check what `Count` actually returns. If it is not `int32_t`, the call still has to resolve cleanly to the integer overload of `Text` and not become ambiguous against `bool` or `Variant`. `<functional>` is no longer needed, and `<type_traits>` is. While I am in these files, I am reflowing the long enum, tables, switch cases and initializer lists to the formatter's layout, plus the matching long lines in the add and reading tests, the reference model and the context sources. Those edits do not change behaviour.

The outcome strings must stay exactly as they were ("done", "True"/"False", decimal counts, `Show` output, "error N"), so existing comparisons and the `Describe` output stay comparable. I want the random run to keep passing. I also want to confirm that a deliberately introduced mismatch in the model, for example in `Value` or `Count`, is still reported as a difference, which shows the single lambda really reaches both sides.